The tests that drive message-box answers and check message-box icons and button sets still use the `platform::vb*` names: `vbYes`, `vbNo`, `vbQuestion`, `vbExclamation`, `vbYesNo`. These names are cryptic and read like leftovers from another environment rather than like the project's own constant style. They should be replaced throughout the test suites with clearly named `k`-prefixed constants that describe an answer, an icon or a button set. The cutout points tests, generate-window tests, copy/move, plot, editor, link-run and WAV recorder tests all need to follow. Test behaviour must not change.

The points test file currently imports `platform::vbNo` and `platform::vbYes` with using-declarations. It passes them to `dialogs_.Answer` to script what the fake message box returns. Sometimes that happens right before a `SetListIndex` on `slotCombo`, sometimes before `SaveOutline`, and sometimes inside the table of cases in `AnExistingPointFileIsReplacedOnlyAsTheUserSays`. Other suites use the fully qualified forms. They also compare `dialogs_.Calls()[0].icon` against `platform::vbExclamation` or `platform::vbQuestion`, and `buttons` against `platform::vbYesNo`.

The need is naming. The `vb` prefix tells a reader nothing about whether a value is a return answer, an icon or a button layout. It also doesn't match the `k`-prefixed constant style used elsewhere in these tests, such as `core::kLinkArrayUpper` and `Target::kExistingYes`. I'm renaming the platform constants so the category sits in the name: `kAnswerYes`/`kAnswerNo` for results, `kIconQuestion`/`kIconExclamation` for icons, `kButtonsYesNo` for the button set. Then the test reads correctly without looking up the header, for example `dialogs_.Answer(kAnswerNo)` or `icon == kIconExclamation`.

The code suggests another route: keep the old names as aliases next to the new ones so the tests don't have to move at once. I'd rather not. Two spellings of the same value would drift back into use, and the whole point is a single readable vocabulary. So every test that uses the old names moves in the same change. In this file that means the two using-declarations at the top and each `Answer` call. The case table is positional aggregate initialisation, so the answer field stays in the third slot and only its value's name changes. I'll check that the `Case` struct's answer member type still accepts the renamed constants. If the new names are typed differently from the old ones, the brace initialisation may need attention. The fake dialog's `Answer` and the recorded `icon`/`buttons` fields in the test support probably need a look for the same reason.

Beyond this file, the same substitution goes into several other suites: the generate-window tests (their own using-declarations), the copy/move tests, the plot tests (including `kIconExclamation`), the editor window tests (which also check `kIconQuestion` and `kButtonsYesNo`), the link-run tests (through the `dialogs_->` pointer form) and the linked WAV recorder tests. The platform header that defines the constants has to get the new names. Any production code still referring to the old ones has to change too, or the build breaks. I still need to search the rest of the project for remaining `vb` uses.

For edge cases, the values themselves must not change, only their names. The scripted answers are consumed in order. In `ReadingAnotherSlotDoesNotLetItsOutlineOverwriteThisSlotUnasked`, two `kAnswerNo` answers are queued across a `ClearCalls`, and the order of Yes and No across these sequences must be kept exactly. Swapping one would invert what the test proves, for example whether slot 3's file is overwritten.

No new test is required. The existing tests already pin the behaviour: which dialog titles appear, whether point files are kept, deleted or overwritten, and which icon and button set some prompts use. They should all pass unchanged after the rename. That is the check that it was purely mechanical.